The short-string equality helper used for JSON keys and class names compares two equal-length byte strings. Today it spells out the same "first word and last word, overlapping" comparison twice, once with 64-bit words and once with 32-bit words, and it hides the memcmp fallback for long strings inside the 64-bit branch. The behaviour is right, but the duplication makes the code harder to read and to trust. I want one clear statement of that comparison, used at both widths, and the same results as now for every length.

At present shortEqual returns early when the lengths differ, which is visible from the later use of a single n. For n of 8 or more it first checks whether n exceeds 16 and calls memcmp if so. Otherwise it loads the first eight and the last eight bytes of each side into std::uint64_t and ORs the XORs together. For n from 4 to 7 it does the same with std::uint32_t and four-byte offsets. Below 4 it loops over the bytes. The two word branches are copies that differ only in type and width.

I will lift the repeated block into a small template over the word type that uses sizeof(Word) for the offsets. Its precondition is that n lies between one and two words, so the two loads may overlap but never read outside [p, p+n). That holds at both call sites: 8 to 16 for 64 bits and 4 to 7 for 32 bits. I also move the n > 16 memcmp test ahead of the n >= 8 test so that the dispatch reads as a flat chain from largest to smallest. A fully generic loop or a plain memcmp call would give up the inlined short path, which is the point of the helper. Loading through memcpy keeps unaligned reads well defined.

Nothing outside this header should need to change. Tests should pin equality and inequality at the boundaries n = 0, 3, 4, 7, 8, 16 and 17. They should also cover a difference placed only in the middle byte of the overlapping region and only in the first or last byte, so that both loads are shown to count.